The PakArchive API reports failures through optional pointer arguments that default to null. A caller can omit them and silently lose the reason a load, save, add or extract failed. The error output should be required at every call site, so no failure goes unexplained.

Today Load, Save, AddFile, AddEntry and ExtractAll take a pointer for their message output, and each defaults to nullptr. The benchmark calls AddEntry, Save and Load with no message slot at all, and one test does the same, so any failure there leaves no trace. I am turning each of these into a non-defaulted reference. The compiler then forces every caller to supply a string, or the problems and warnings vectors for ExtractAll. I am not keeping the pointer and asserting that it is non-null at run time, because that only turns a compile-time guarantee into a crash.

Every caller has to change with it. The CLI's List, Extract and Create pass their locals directly, as does this fuzz target for Load and Save. The benchmark and the tests need a local problem string wherever they relied on the default. The header comments should say that problem is set on failure. The fuzz harness keeps its rules as they are: it aborts when Load fails with an empty message, and when Save fails on a non-empty archive with no message. Existing tests that check a failure message still pin down that each failure fills it in.